Sending SIGTERM or SIGINT to the game while the launcher window is open does not close the launcher. Qt's event loop never notices the signal, so the launcher keeps waiting for the player. It should close the same way it does when the player closes its window: no game is launched. This should also work when a dialog is open at the time, and when the signal arrives before the main window's loop starts. Service managers, scripts and a Ctrl+C in a terminal all need the process to shut down cleanly instead of hanging.

At present `showLauncher` creates the `QApplication`, shows the window, calls `QApplication::exec()`, and then reads `window.getLaunchRequest()`. A termination request reaches the core's signal handling, but nothing in the Qt event loop watches for it, so the launcher stays open. The core exposes `terminationRequestFd()`, `drainTerminationRequests()` and `terminationRequested()`, which probably form a self-pipe written from the signal handler. A `QSocketNotifier` on that descriptor is the natural bridge. It wakes the loop, drains the pipe, and if a request is really pending it calls `QCoreApplication::exit(0)`. That ends every running loop, so a dialog's `exec()` returns and the main loop does too. Polling with a timer, or installing a Qt-specific signal handler, would duplicate what the core already provides.

I wrap the notifier in a small class that is constructed right after the `QApplication`, so it lives exactly as long as the application. If the descriptor is negative, the watch stays inert. One edge case: `QCoreApplication::exit` affects only loops that are running. A request that lands during the first-run dialogs or other earlier loops ends those loops, but a later `exec()` would start normally. So I skip `QApplication::exec()` when `terminationRequested()` is already set. I also skip `getLaunchRequest()` in that case, so a launch the player had already chosen is not carried out after the signal. The result stays empty, which is the same outcome as closing the window.

A test should send the signal while the main window is open and again while a modal dialog is open, and check that `showLauncher` returns an empty optional in both cases. It should also check that a request made before the main loop prevents the window from blocking.